The layout-information dialog (title, author, comment) applies its own notion of a valid header text. Today it only knows the 128-byte limit and the double-quote case. The scripts' and document's setters may refuse other text, such as a line break or something Shift-JIS cannot hold, which the dialog then lets through. The dialog should refuse exactly what the layout files cannot carry. A double quote should keep its own message.

The dialog header declares its own kMaxBytes as an int 128, separate from the document's kMaxHeaderTextBytes and from the header field size kHeaderTextField, which is hard-coded as 129. Its comment says each text holds 128 bytes in Shift-JIS and that a double quote keeps the dialog open. The document's IsAcceptableHeaderText and the script-side IsValidHeaderText could each drift from the dialog. I want a single rule: IsValidHeaderText, documented as the one place that decides, now also rejecting quotes. The 128-byte limit should live beside it in UDLHeaderInfo.h as kHeaderTextBytes. The field size then derives as that plus one, and the dialog's kMaxBytes becomes a std::size_t alias of it, so the edit's byte limit and the rule cannot disagree.

In the dialog's accept path, I keep the specific double-quote message first. Anything else the rule refuses, such as a line break, unconvertible characters or more than 128 bytes, also keeps the dialog open. Callers of the removed document helpers need a look. A test should cover 128 versus 129 bytes, a quote, a newline and an emoji counted as two bytes.